The command-line runner can do only two things today: a single sweep or a comparison of methods. Several things the GUI offers are missing. Users can't overlay the rule-of-thumb estimates on a plot or a comparison. They can't ask for a design search from the command line. They also can't sweep one parameter over a range of values there. This makes scripted or batch studies awkward and hard to reproduce. The CLI should expose rules-of-thumb overlays in plot, legend and CSV outputs, plus design and varied-parameter runs. Varied runs should still honour model warnings and the option to save a parameter file.

Right now `runCli` prepares the controller and calls `checkModelWarnings` whenever preparation succeeds. It then branches to `runComparison` or falls through to the ordinary sweep with its progress bar. In `requestedOutputs` the plot comes from `plotFileContents` with a single curve and an optional full-wave overlay. In `runComparison` the CSV columns and the legend are built only from the compared methods. Nothing dispatches a design or a varied run, and nothing adds rule-of-thumb curves, so the CLI lags the rest of the tool.

For the overlay I want to reuse what the plot code already provides. `ruleOfThumbPlotCurves` and `ruleOfThumbColumns` take the request and a frequency grid, and I can append their results to the existing vectors. In the single-sweep case that means switching to the `plotFileContents` form that takes a `QVector<NamedCurve>`. The live curve then needs a label and a colour, so I add a small `methodName` helper. It looks up `funcVal` in the method catalogue and returns an empty name when the request reads from a file (`fileBool`), because a loaded result has no method to name. The multi-curve call I write passes no full-wave overlay. When rules of thumb and a simulation are both requested, that branch won't draw the full-wave curve, and I should look at whether that combination needs handling. In the comparison, the frequencies come from `curves.first()`. That is fine only if a comparison always yields at least one curve, which I still need to confirm.

Design and varied runs go in after the comparison check, so comparison keeps precedence, and they go ahead of the ordinary sweep. Both `runDesign` and `runVaried` get the request, the options and the parameter-file bytes. I capture those bytes up front from the prepared controller with `parameterFileContents`, and only when `saveParameterFile` is set, so the normal path does no extra work. A varied run has to skip the one-off `checkModelWarnings`. The model changes with each value, so checking the base request once would be misleading and could stop a run that is valid at other values. The varied run is expected to check at every value, and the comment should say so.

Varied output also touches other files. The result CSV writer now takes an optional `secondAxis` so that its third column carries the parameter's name instead of position_m. The result-file reader takes the axis back from the header line. Those changes go together with this dispatch so that a varied sweep's CSV can be read back with its axis intact.

Tests should check several things. A rules-of-thumb plot contains the named live curve plus the rule curves, and the live curve's label is empty for a file input. The comparison CSV and legend gain the rule-of-thumb entries. A varied run does not fail early on warnings for the base parameters. Compare still wins over design and vary. A varied CSV's header names the parameter and survives a round trip through `readResultFile`.